A few lines in the CDX tag code, and in related codec and table code, run past the project's line-length limit. Wrap them so the formatter check passes and the files stay consistent with the house style. Behaviour must not change.

In CdxTag::key() the ternary that picks between the partial key buffer and cur_.key(pos_, kl_) sits on one long line. In descend(), the guarded assignment of *high from the separator at index i is also one long line. Both exceed the column limit the formatter enforces. The same kind of overflow probably appears in the node codec's scanLeaf and in TableImpl::gatherKeys, so I wrap those too and keep the whole sweep together.

This is purely a wrapping fix. In key() I break the ternary before the colon so the two branches line up. In descend() I move the assignment under its if and leave it without braces, the same way the low bound line next to it reads. I don't rename anything, and every condition stays exactly as it is, including the i + 1 < n.count() bound. I don't touch expressions either, because the point is that nothing changes in behaviour. No new test is needed. The existing index tests should keep passing as they are, and the formatter check should now come back clean.